Loops that must run at a fixed rate against our clock drift today. They read the clock, do their work, and then wait a full period. Any time that passed between reading the clock and starting to wait gets waited for again. We want a clock wait that ends when the monotonic clock reaches a given instant instead of after a duration. The fake clock used in tests needs the same behaviour, so replays and tests stay deterministic.

The Clock interface only offers SleepFor, which waits a duration from whenever the wait begins. A periodic caller that computes its next deadline from Monotonic() and then does work cannot express "until then" directly. It would have to subtract by hand, and it still loses whatever time moves between its subtraction and the wait. I'll add a virtual SleepUntil taking a MonoTime. Its default in the base class subtracts Monotonic() from the deadline and calls SleepFor. The gap there is tiny for the real clock, and any Clock that lacks an override gets working behaviour without changes.

FakeClock must be exact, so it overrides SleepUntil. Its SleepFor already computes an absolute deadline as elapsed_ + d and parks a Sleeper in waiting_. I'll move that body into a private sleepLocked that takes the lock and an elapsed_-based deadline, and have both entry points call it. For SleepUntil, the deadline converts by subtracting the one-hour offset that Monotonic() adds to elapsed_. A deadline already in the past must return true at once, and a stop must still return false. The Sleepers() and Sleeper comments should mention both waits.

The test should take a deadline, then advance the clock to it before waiting, and expect an immediate true. A deadline well in the past should also return true. A sleeper on deadline + 2s must stay blocked after one 1s advance and wake after the second. A stop request during a long wait must return false.